The end of the program (by system signal, by the exit button, or through the last-resort error path) waits for the code at work to unwind. It does this by re-checking itself every 20 ms from the event loop. These re-checks go past the record the tests keep of what the program asks of the clock, so a test cannot see how often the end looked for rest. We want each of these re-checks recorded like any other timer start, under a recognisable name. Then the tests can check the end's clock requests exactly.

Today beenden, beendenBestätigt and letzteInstanzAusführen re-arm themselves with QTimer::singleShot(20, qApp, …). They do this whenever inRuhe() says something is still unwinding, and beenden also does it while frmDesktop's own SystemEnde is under way. A static singleShot has no object I can name, and it goes straight to Qt. The project now has a ledger hook: fnc_ZeitbuchEinrichten takes the hook, and fnc_TimerStarten stops a QTimer, sets its interval, reports it with the timer's object name, and starts it. The end's re-checks bypass all of this, so the ledger only sees the motor-off's pauses and echo waits. The tests want exactly that list in the calm cases. In the case where a stream is still stopping, they want to count the rest checks separately.

My plan is a small helper in the anonymous namespace. It creates a single-shot QTimer parented to qApp and names it "Ruhe". Its timeout deleteLater()s the timer and runs the callback. It is started through fnc_TimerStarten, with the 20 ms interval as a named constant. I keep the interval unscaled because the old calls passed a plain 20, and fnc_TimerStarten expects an already-scaled value, so behaviour stays the same. I take a std::function so the lambda capturing the AppError fits too. Naming the timer matters because the ledger records the object name, and the tests filter on "Ruhe ". Parenting to qApp keeps the timer's lifetime tied to the application if the loop stops before it fires.

Other routines that start Timer1 or Timer1_6R by hand also need to go through fnc_TimerStarten so their requests are logged. The tests should pin down three things. Signal and exit ends record only the motor-off's pauses and echo timer, with no "Ruhe" entries when nothing is unwinding. When the end has to wait for unwinding, at least one "Ruhe" check of 20 ms shows up.